Today https pages go a different way from plain http. They run through a network manager owned by the application, after a separate host lookup, while plain http requests are made on the socket's own thread. Because of the split, https requests do not share the http path's name-lookup accounting or its error handling. A refused certificate also fails with no explanation the user can read, and an address that makes no URL is not handled clearly.

I want https to go the same way as http, with the same reply bounds and the same errors. TLS failures and https-to-http redirect refusals should come with a readable note. Every error, including one for an unusable address, should arrive from the event loop and never inside get().

At present HttpSocket has two ways of fetching. Plain http uses a PlainHttpRequest held in m_plain, one connection per request, on this thread. https uses startManaged(), which goes through a QNetworkReply in m_reply on a shared QNetworkAccessManager exposed by networkManager(). It first waits on a HostLookup, tracked with m_lookingUp and a drop counter m_dropped so that a late lookup answer for an abandoned request is ignored. The managed path also needs readAvailable(), finish(), and its own body buffer m_body. Redirects are followed in HttpSocket either way. A redirect from https to http is refused to match what the manager would do. Having two paths means two sets of bounds, two error mappings, and lookups charged in different places.

I plan to fold both paths into one request class, HttpRequest, which speaks plain TCP or TLS on a connection of its own. The socket then holds a single QPointer<HttpRequest>. PlainHttpRequest is renamed, and its constructor gains a requester argument so that lookups are charged to the HttpSocket. That way later polls and redirect hops count together. One object handles plain and TLS, so the manager and all its bookkeeping go away: m_reply, m_lookingUp, m_dropped, m_body, startManaged, readAvailable and finish. dropRequest() replaces dropReply(), and requestFinished() replaces plainFinished(). I prefer this over keeping the manager and wrapping it, because the manager's own lookups were the reason HostLookup existed in the first place. It also can never share the http path's bounds on head and body size. networkManager() leaves the header. Its callers, and whatever owned the manager in the application object, still need a look.

Errors need more information than a code. A TLS handshake failure should carry the library's reasons, so fail() takes an optional detail string that is stored in m_errorDetail and exposed through errorDetail(). The note code in DownloadLimitNote can then print "no secure connection" followed by that detail for SslHandshakeFailedError, and a fixed line for InsecureRedirectError. Redirects become bounded by a public maxRedirects of 10. Once that many hops have been followed, the next redirect is handed over as a page rather than followed. An https-to-http redirect reports InsecureRedirectError.

There are edge cases at the start of a request. A text that yields no URL with a host, such as a bare IPv6 address, a leading colon, or an empty https host, must fail as HostNotFoundError. A scheme other than http or https must fail as ProtocolUnknownError. Either way the error has to come from the event loop: the socket stays busy right after get(), and a get() or abandon() made before that failure lands must silence it. m_errorDetail should be cleared per request so that an old detail does not leak into a later error. The header comment is rewritten to say all of this.

Tests should cover an https page delivered whole, with SNI and the Host header carrying the name. The certificate must be checked against that name and not the address connected to, with one lookup per fetch. Refused certificates should come back as errors carrying a detail, with nothing sent to the server. The malformed-URL cases should fail asynchronously and be silenceable by abandon(). The existing mid-body cancel test moves over to HttpRequest.